When another program holds an event's lock, for example a different data root or account running a long import or a stopped process, this program stalls. It can wait with no limit, and it can wait while holding its own library lock, which blocks work on every other event too. An event lock that cannot be taken at all, such as a folder or a dangling link named event.lock, should not let anything in the event be changed. The wanted behaviour has four parts. Listings and reads never wait for any event's lock. A read of an event it cannot lock mends nothing there. Writes to an event held elsewhere give up after a short, bounded wait with a clear "busy" error. Other events stay fully usable meanwhile.

Today the event lock covers one case: two data roots filing into the same event folder must not interleave. The existing test of how far that lock reaches says only that a listing locks the first event and reads the second without its lock, so it does not wait while holding the first. That leaves much open. A listing may still wait for the first event. A read may still mend a half-done filing it finds in an event it does not hold. A write probably blocks on flock for as long as the other program keeps the lock, and it probably does so while this program holds its library lock, so one stuck event freezes every other event.

The rule I want is simple. Listings and photo reads take no waiting lock on any event. When the event's lock cannot be had at once, they read what is there and change nothing. That means no replaying of the filing journal and no deleting of a leftover copy. Writes try the lock, poll for a bounded time, and then fail with one fixed busy text. They do all that waiting before the library lock is taken, or with it released. The wait needs a limit and a poll interval that tests can shorten, kept in atomics so a test can set them while other threads run. I prefer this to making every operation skip locked events, because a write that silently did nothing would be worse than one that reports the event is busy.

Opening the lock file is where the odd cases sit. If event.lock is a folder, the open fails with "Is a directory". If it is a dangling link, opening with O_NOFOLLOW fails with "Too many levels of symbolic links". A named pipe must not block the open, so O_NONBLOCK is needed. Some network file systems lock only through a descriptor open for writing, so I try read-write first and fall back to read-only only on EACCES. A newly made lock file should take on its folder's read and write bits, so another account sharing the folder can open it as well. In every case where the lock cannot be taken, the write fails with the "The event's lock cannot be taken: …" text and leaves the catalog, the copies and the journal exactly as they were.

Other code has to follow. The lock holder needs to report whether it got the lock, and it needs a way to check that it already holds a given event, for example by device and inode of the lock file. Read paths have to consult that before any mending. A related worry is that the program should keep no event file open between commands, so a drive can be ejected. That probably belongs in the store's remembered-file handling, and I will check it there separately.

For the tests, I will put the holding-elsewhere helper in a small class. It forks a child that flocks the lock file, reports through a pipe whether it really holds it, and lets go when told to or at the end of the scope. A second helper leaves a filing under way: a copy in 12, a journal entry for it, and no catalog change.

The tests pin down five things. First, a listing finishes while both events are held. Second, for the folder case and the dangling-link case, listing and reading succeed, filing returns the exact OS error text, and nothing moves. Third, with one event held and a 300 ms limit, listing, reading and filing into the other event all answer promptly. Filing into the held event takes at least 300 ms and returns the busy text, and the half-done copy is left alone. Fourth, with a 2000 ms limit, a filing into the other event started meanwhile answers within 1500 ms, which shows the library lock is free during the wait. Fifth, after the holder lets go, filing succeeds and finishes the leftover work, so 12/a.jpg is gone and 7/a.jpg exists.